When a port's long period lives in its journal and the journal refuses a record after the period's earlier text has left memory, the data file ends up without those refused bytes. It gets the journal's records and nothing else, and the statistics, which read the same period back, lose them as well. The refused bytes are still in memory, as part of the period's latest text. The data file should hold the whole period in order: the text the journal holds, then the latest part from memory. If the write has to wait, that latest part must be kept too.

Today `WriteDataBlock` handles a period with `text_in_journal` by reading the whole span with `journal->ReadText(block.span)`. The in-memory `text` is used only when the period is not journaled. In `WritePort`, such a block drops its text before `Keep`, and `long_periods_` records only the span, which `LongPeriodSpan` hands to the statistics. All of this assumes the journal holds every byte of the period. It does not once `journaled.missing` is nonzero. If a record is refused after the earlier text was moved out of memory, the span is missing that record. Reading it whole yields the journal's bytes with a gap, and possibly later records out of place. Meanwhile the missing bytes sit in `period.text`, the latest part of the period.

The fix follows the period's real layout. The journal supplies the first `text_length - text.size()` bytes, and memory supplies the rest. I want the journal reader itself to do this. `ReadText` would take a byte count to take from the journal and a view of what follows in memory. The reader stops at that count, cutting a record if needed, and then serves the memory view in pieces of the record size. Those pieces are paced like the journal reads, because the latest part can run to tens of megabytes. The alternative is to build a composite source in the writer around the existing reader. That would duplicate the pacing and the rewind logic, and the reader already owns both.

Two paths need this. Data-file writing passes `block.text_length - text.size()` and `text`. The statistics read the period a second time, so `long_periods_` has to remember the journal part's length as well as the span. I'll replace `LongPeriodSpan` with a `LongPeriodText(position, inMemory)` that returns the ready source, or null when there is no span or no journal. `ForgetLongPeriods` still takes the span from the stored entry. `ReceivedTextJournal::ReadText(position, span)` can go. I still need to look at its callers and update the statistics code that used the span. `PortJournal` keeps a one-argument `ReadText` overload for reading a whole span.

Edge cases. Records written after the refused one are in the journal and also in memory. Capping the journal read at the journal-part length skips them, so nothing is doubled. If the journal holds fewer bytes than expected, the reader falls through to memory early. When a block waits for an earlier block of the same file and `journal_missing > 0`, it must now keep its in-memory text, because the reread would need it. A block whose journal holds the period whole still keeps nothing. `Rewind` has to reset both the journal budget and the memory position, so that a retried append starts over.

The test should attach a real `PortJournal` to a writer and append a first part to it. It then makes the journal refuse the next append by shortening the write, appends the remainder, and writes the period with a `LongPeriod` covering both parts. The data file must contain the header followed by the journaled text and then the whole in-memory text, with the refused bytes in their place and the later record not repeated.